The test order generator alone knows which download columns the store requires and what neutral value fills a required column with no value, and it keeps its own copy of each set's table name. Other code that builds store rows, such as benchmarks, needs the same answers from one shared place.

Today the OrderGenerator constructor holds a hand-written array of table names, one per download set, with an empty entry for the cancellations. It asks schema.IsRequired for each field of DownloadFields whose set has a non-empty table name, and fills required_ from that. NeutralValue, which gives an empty text, zero, `now` or false by field type, is a static helper in the same file. Code that writes orders without the generator, such as the new synchroniser benchmark, probably needs both answers. Copying the table list again would leave two copies that can drift apart.

So I am moving NeutralValue next to DownloadFields and adding RequiredFields(set, schema) there. It takes the table from Layout(set).table instead of a separate array, and it answers false for every field of kPedidosCanc, because cancellations have no rows of their own. The generator then just assigns required_[set]. A test should check that RequiredFields has one entry per DownloadFields field, that every entry is false for the cancellations, and that the other sets mark the same NOT NULL columns as before.